Each service annotation currently compiles and caches the regex patterns it tries through its own private, locked cache. Other parts of the tool that match user-supplied patterns probably need the same compile-once behaviour, and having a separate copy here means duplicated code and differing limits. The matching here should keep working exactly as it does now. A pattern that does not compile still counts as no match, and a found match still hands back the matched text. Compilation should come from one place shared across the project.

Right now this file carries its own compiled-pattern store, CompiledPatterns. It is a mutex-guarded unordered_map from pattern text to a shared_ptr<const RE2>. A pattern that fails to compile is stored as null. The whole map is cleared once it holds kMaxKept (4096) entries. It lives in a leaked singleton, compiled_patterns(), so it survives until exit. pattern_search asks it for the regex, runs an unanchored Match over the text, and hands the match back as a string_view into the caller's text. None of that is specific to annotation. Keeping a private copy means any other caller either duplicates it or builds a second cache. So I am moving pattern_search onto the shared base/patterns.hpp facility, and patterns::find returns an optional view of the match.

I could have kept CompiledPatterns and exposed it from this file, but a base header is the natural owner for a project-wide cache. That also lets me drop the memory, mutex and unordered_map includes here. What I have to be sure of is that patterns::find behaves the same in three ways. It should return empty both for no match and for a pattern that does not compile. It should compile with the same options as pattern_options(). The returned view must point into the text it was given, because callers take the match as a view of their own text. The bounding and thread-safety of the shared cache also need a look. check_pattern still compiles on its own for validation, which is fine.

Tests should pin down three cases. An invalid regex yields false and does not throw. A match returns the exact substring at the correct offset within the input. A second call with the same pattern gives the same result.